The fetch benchmark always runs against both PostgreSQL and MariaDB. When I only want to measure or debug one server, I have to wait for both to run, and an unconfigured server makes the run fail. I want to be able to pick one server from the command line.

Right now main takes only an optional row count, defaulting to 1000000. It loops over Server::PostgreSQL and Server::MariaDB. For each server it either runs the rounds or, if test::serverConfigured is false, prints "não configurado" and sets ok to false. So benchmarking a decimal-append change against one backend costs a full second run. Having only one server set up also makes the exit code 1.

I'll accept an optional second argument naming the server and skip every other server in the loop before the configured check. That way a skipped server neither runs nor counts as a failure. The match uses test::serverName with a case-insensitive compare, so "postgresql" works. With no second argument the behaviour stays as before. An unknown name matches nothing, so nothing runs and it still exits 0. That is worth noting in the usage line, which I'll update to show the argument.